On the cable parameters page, changing the band, the cable type or the diameter re-filters the whole cable catalogue. Every refresh converts each line's band limits from text to numbers and compares its type code letter by letter, and this happens again on every change. With a large catalogue the page lags. The filters should work from values read once when the catalogue loads. The results must stay exactly the same, including the order of lines and the conversion error a malformed band field raises today. A list that does not match what was loaded must still be answered correctly.

Today AvailableTypes, Diameters and EvaluateCandidateLines each walk every line of tlines. For each line they call BandCovers, which runs StrToFloat on fields 3 and 4. They then compare field 5 case-insensitively against the three codes from TypeCodeOf, or against the requested code through TypeMatches. Diameters and EvaluateCandidateLines also slice field 6. ParamsPage calls these from UpdateCableTypes, LoadDiameters and EvaluateLines on every change to the band, type or diameter. The same text is parsed over and over even though the catalogue only changes when it is reloaded.

My plan is a CableIndex built once per catalogue, stored next to tlines in CatalogueLists as tlineIndex and built in LoadCatalogueLists right after the load. This follows how priceIndex is already handled. Each entry holds the parsed beginning and ending, a flag saying whether both parsed, the radio item of the type code (-1 when none matches), and field 6 as an offset and length into the line. I store offsets, not a string_view, so a copied LineList can still use the index, because the views would otherwise point into the old storage. The three filters take an optional const CableIndex* that defaults to nullptr, so other callers keep compiling. A small Lines wrapper in an anonymous namespace picks between the indexed path and the field-by-field path, which keeps that choice out of the loop bodies.

Keeping the results identical is the delicate part. BandCovers throws a ConversionError when a band field is not a number. If I used TryStrToFloat and stored 0, such a line would silently drop out or match. So when a line's numbers did not parse, Covers falls back to BandCovers on that line and throws as before, at the same point in the scan. The early break in AvailableTypes once all three types are seen remains, so a bad line after that point still goes unasked, just as now. A stale index is a second risk. Fits only compares sizes. If the size differs, Lines drops the index and reads the fields. I accept that weakness because the index is rebuilt wherever tlines is loaded.

TypeMatches needs care. The index stores only an item from 0 to 2, so it can answer only when the requested code is one of the three known codes. For any other code, such as an unknown code or an empty one, I fall back to the old tav::TypeMatches on the line. That keeps the empty-code-matches-nothing rule and any other quirks exactly as they were. TypeItemOf does the same case-insensitive lookup AvailableTypes used to do inline, so both paths agree on letter case.

EvaluateCandidateLines still calls EvaluateLine on the full text for lines that pass the filters. It keeps the original index i, and the stable sort is unchanged, so rows and their line numbers come out the same.

The test should build a catalogue that includes a line with a malformed ending and a line whose type is none of the three. It should run every filter over several bands and type spellings ("FOAM", "foam", an unknown code, an empty code) with a fitting index, with an index built from a different-sized list, and with no index. Each query's printed result, or its error text, must match the unindexed run. One case should pin the exact message for the bad band value.